The close button's hint ("Закрыть") misbehaves when the pointer comes onto it from the board. It should appear after the pointer rests on the button for a while, not at once. It should go away as soon as any mouse button is pressed, including a right-click. A right press and release there must not close the form.

Today hints and mouse input are handled per child widget on Qt and per form window on Win32. On the Qt side each ControlWidget sets its own tooltip through HintChanged and catches the ToolTip event. It also gets its own press, release and context-menu events. On the Win32 side FormWindow::Button hides the hint on a press and picks a target with ControlAt before calling Deliver. So when a hint wakes and when it goes differs by backend and by which widget happens to receive the event. A pointer sliding in from the board and a right press are exactly where these paths can disagree.

I'd rather make the form the only receiver of mouse input. Child Qt widgets become transparent to the mouse. The shared Deliver hides hints on any press and finds the target with a new TForm::ControlAt, which walks the controls front to back. The pointing-hand cursor follows the pointer on the form in the same way. The test should move the pointer from the board, around (200,200), to the close button at (400,10). It then checks that no hint shows at once, that the hint appears after waiting, and that a right press hides it. After the right release the form should still be visible.